After the serial port drops and is reopened automatically, the program still acts as if the system and instrument settings were read, and a pending Save Profile read can carry over. The device that comes back may be another gateway, so a reconnect should start fresh, like Open.

Today Button1Click and reopenPort each inline their own start-up steps, and the two copies have drifted. Button1Click sets PortIsOpen, clears m_systemRead and m_instrumentsRead, sets the Close caption and calls Monitor->portOpened(). reopenPort does the same except that it never clears the read flags. Neither path clears m_readingForSave. After a reconnect the form therefore trusts reads from whatever gateway was there before. A save that was waiting for both reads could also finish against the new device. I will move the shared steps into one private sessionStarted() that both paths call. That way they cannot drift apart again. It also clears m_readingForSave alongside the two flags. Reconnect->opened and remembering the port name stay only in Button1Click.

I am also changing m_sendAll from a list of member-function pointers to a list of QPushButton pointers. That needs the forward declaration, and sendAllNext and the code that fills the list need a look so they press buttons. A test should read both settings, trigger reopenPort, and check that Save Profile asks for fresh reads. It should also start a save, reconnect, and confirm the save does not complete by itself.